In the pattern window, two things around colours need fixing and pinning down by tests.

First, the hints of the foreground and background colour panels in the tool palette, the symbol letter's panel included, should come out translated into the chosen language like the tool buttons' hints, in the same two-line "LT"/"RT" form.

Second, "Einfügen aus" with an 8-bit file should give the picture and the colour panels that file's palette at once. A 24-bit file has no palette, so it must leave both the panels and the program's colours as they are. Otherwise the user paints with colours that don't match what the panels show.

The hint format is changing across the program. Markers like "LT" and "RT" now take a colon, lines break on a plain LF instead of "¿", and the hint window draws a marker as its picture anywhere in a line. The colour window's panels already follow this. In the pattern window's tool palette, the buttons' tooltips are checked in the ToolPalette test, but the two colour panels, Vordergrund_Panel and Hintergrund_Panel, are not. Those panels are probably set up on a path of their own, tied to the symbol letter, so they can easily miss the translation step. I want the same test to pin their texts exactly.

For the foreground panel, I'll compare the whole tooltip: the "LT" line about activating the foreground colour and the "RT" line about defining the motif as foreground colour, joined by "\n". For the background panel, I'll check the status tip, including its trailing spaces. A loose substring check would let a half-translated or still "¿"-broken text slip through.

The second concern is palette handling in Einfuegenaus1Click. When the inserted file brings its own palette, the picture's palette has to adopt it and the colour window's panels have to repaint immediately. The test should call Einfuegenaus1Click and then check Panel(3)->Fill() directly, with no FormActivate or other refresh in between. That way it catches code that updates only the model and leaves the panels to a later event.

I'll build the 8-bit file with Bmp8 and WriteBmp8. It gets a full ramp palette so nothing matches by accident, and entry 2 is set to a distinct colour, 0xff0ac81e, which is (10, 200, 30). Panel 3 and palette index 2 should both show that colour, since the panels look 1-based. I route the file through SetMotifFileChooser so the dialog never opens, and reset the chooser to nullptr at the end so it doesn't leak into later tests.

The 24-bit case is the one most likely to go wrong. Code that blindly copies a palette table could zero the program's colours or fill them with junk, because such a file has none. To make the check meaningful, I first put the program on a grey ramp with SetPaletteColours and FarbpaletteamBildschirmaktualisieren. I read the panel colour after that, and assert it differs from the colour seen before the first insert, so the later "unchanged" check can't pass by accident.

Then I write a tiny 2 × 2 24-bit BMP by hand: a 54-byte header and 16 bytes of pixel data, because each 6-byte row pads to 8. I insert it and check three things. The motif really was taken, with width 2. Panel 3 still shows the grey. Palette().Red(2) is still 2. If the insert path doesn't already distinguish files with and without a palette, I'll add that check in the insert code. After adopting a palette, it probably needs to trigger the same screen-palette refresh the test calls by hand.